The mission results board saves and loads nothing: its save and load hooks just return success. If the game ends while the board is part way through, because stars are flying, a level-up is showing or the "all missions complete" prompt is up, the next start shows the board from the beginning or loses what it owed. The board should save its progress with the task manager's record and resume from it. A damaged record should be refused, and out-of-range values kept in bounds. When the saved run cannot be restored, the player should still receive the owed stars, level rewards and mission replacements.

Today `MissionResultsTask::SaveState` and `LoadState` both return true without touching the file. Per the header comment, an interrupted board starts again on the next visit. Stars already sent, a reward already announced and a medal mid-lock are kept only in memory. I want a real record written inside the task manager's: 67 bytes of the board's fields, then 64 per medal present and 48 for the star. The fields include the objective's unique id, the objective slot, the current and next state bytes, stars sent and reward coins. Missions can be replaced while the board is away, so the reload finds its objective by unique id and not by trusting the slot. Id 0 means no objective is under way.

Loading must be all-or-nothing. A record that is cut anywhere (in the fields, before or inside the medal, or in the star) is refused, and so is one whose state or next state is past the last known state. A refusal must leave the board exactly as it entered: same state, same star, no current objective. Counts that read fine but make no sense get clamped rather than refused. Stars sent stay between 0 and three, and reward coins stay between 0 and the mission level's reward. Then a corrupted word cannot pay out a fortune or overrun the star loop.

Some states hold objects that are built on entry rather than saved. The cash-in prompt at `MISSION_RESULTS_STATE_ALL_COMPLETE_WAIT` has its text box created inside `ChangeToAllMissionsCompleteIn`, together with timing and button placement. I'll split the text building into `CreateCashInPrompt` so loading can rebuild the "Again?" text without re-running the entry animation. The continue button also has to exist after such a load. `Enter` has a related problem: on a fresh visit it leaves `m_objective`, `m_objectiveIdx` and `m_starsSent` from the last visit. The objective may have been replaced since then, so a save could reach a stale pointer. I'll reset those three there.

Resuming is not always possible. If the main save does not read back, the restored game starts at the title. A board that was running (task 4) would then silently lose what it owed. So I'll add `VersionAutoComplete`. It applies everything at once: the star in flight and the remaining stars, each level reached with its reward paid (through an `AutoCompleteLock` helper), an announced reward paid once and then zeroed, the completed-missions stat, and replacement objectives marked new. It must not count the current mission twice if its tick was already shown (state `MISSION_COMPLETE`).

Auto-completion could itself crash on bad data and trap the player in a crash loop. The save system will keep a small counter file in the save folder only, because a backup copy could bring back an old count. The counter is raised before the attempt and reset to 0 afterwards. If it reads above 1, meaning two earlier attempts died inside, the board's rest is given up. A negative value falls under the `<= 1` check, so it still auto-completes. Either way the counter ends at 0.

Tests should pin the byte layout and its offsets, a byte-identical round trip for the board fields and the star, and a reload into a fresh board that finds its mission by id even when the slot is wrong, then finishes the stars. They should cover each damaged-record case leaving the board untouched, the clamps at both extremes, the prompt text and button after a load, and the auto-completion arithmetic (stars, coins, stat, replacements). They should also run the crash-counter cases 0, 1, 2 and −7 against an unreadable main save in both the save folder and its backup, checking that the counter is left at 0 each time.